Each edit (Change, Insert, Delete) can be made two ways: a direct call that returns true or false and leaves no undo record, or as a recorded edit that can be undone and redone. Having both invites callers, tests and benchmarks to bypass undo, so every edit should go through the recorded path. After an edit or an undo, the selection should stay with the entry the user was working on.

Today the header declares ChangeEntry, InsertEntry and DeleteEntry. Each checks IsRow (ChangeEntry and InsertEntry also check IsChoice), returns false when a check fails, and otherwise calls PutEntry, InsertAt, or RemoveAt with EndMarkEntry. That is a second copy of what the history's edit builders (ChangeEdit, InsertEdit, DeleteEdit, which give back an optional edit) probably already check. Rather than keep two entry points that must agree, I am dropping the three bool wrappers and keeping only the value-based primitives, which the history uses. Their notes move onto those primitives: on Insert the last entry falls off the end, and a Delete brings in an end mark because species 0 at the end would read as one more move. EnlargeList stays, and its comment now carries the out-of-range rule itself.

The table test and the Edit benchmark have to build edits and apply them with ApplyEdit instead. Next to this, the history gains a rule for which row to select after an edit is done or undone. After an Insert it selects one row lower, capped at the last row; after a Delete, the row that took the deleted entry's place. Tests should cover rows 0, 1, the original last and the enlarged last, check the table against a plain vector, check the selected row, and check that undo restores the table exactly.